The system overlay screens (hot-plug, low battery, pause, USB) each carry their own copy of the same housekeeping. Each one resets and later restores the locale, loads its JSON description, and builds asset paths from the base path. Each one pauses and resumes the title's video, and either borrows the current display layer (saving and restoring its pixels) or creates and tears down its own. These copies have already drifted in small ways. I want one consistent behaviour for all these screens, so that fixing the overlay lifecycle once fixes it everywhere, without changing what the user sees.

Today CHotPlug::Enter calls screens::ResetLocale, stores locale.saved, and news up an OZM::CJSonFile from DescriptionPath("HotPlug", locale). It pauses mTitleVideo and builds every asset path by hand as base plus jsonlookup::Text of a member. For the display it takes GetCurrentDisplayHandle. If there is none, it creates a 240×320 ARGB8888 handle, registers it on layer 1 and remembers it in mOwnLayer. If there is one, it wraps it and copies the pixels into mSaved behind a mSavedCopy flag. Exit undoes all of this by hand: it restores the locale in two places, destroys the owned layer or blits mSaved back and invalidates, resumes the video, and nulls mLayer. CLowBatteryState, CPauseState and CUSBState repeat almost the same code. Each declares its own mLayer and mOwnLayer, and the low-battery file even has a private Whole() helper. That duplication is the problem.

I'll move this lifecycle into the shared base these states use. Then CHotPlug can ask to load its description by name, hold and release the title video, look up an asset path by key, borrow a layer or create and register its own, release the layer, and restore the locale. Whole() moves into the screens namespace so every file uses one copy. I prefer this to a free-function utility module because the state involved is per-instance: the layer handle, the saved surface, the saved locale and the description. Keeping it as members means each screen's constructor stops initialising mLayer, mOwnLayer and mSavedCopy itself. Pause still reads mOwnLayer and HotPlug still reads mLayer, so those probably become base members rather than disappearing.

The tricky part is Exit. Before, HotPlug invalidated only when it had restored a borrowed surface, not when it destroyed its own layer. So the release helper has to say which case happened, and I'll have it return true only after restoring saved pixels. HotPlug then computes the dirty rect from mSaved. That means the release must leave mSaved intact until the caller is done, which I need to check. Clearing mLayer, which HotPlug did by hand at the end, should now happen inside the release. The later branch that unregisters a YUV420 current handle asks the display MPI directly, not mLayer, so ordering there is fine.

Other edge cases need care. The early-return path in Exit, taken when Enter popped before showing, must still only restore the locale and never touch a layer. LowBattery borrows the overlay handle instead of the current one when over a game view frame, so the borrow must take an explicit handle. Pause creates its own layer but does not register it at this point, so creation and registration stay two separate calls. USB's old Art/VideoIfPresent treated a missing description as OZM::Value::null, so the shared description accessor must do the same rather than dereference a null pointer. Pause also needs the locale back for its file-loading path, because on its other path it builds the description itself, so it needs a variant that resets the locale without loading a file.

Sound paths in HotPlug still need the base path, so it keeps a local base for the audio loop. The video path becomes an asset-path lookup on "VideoDetect". The low-battery, pause and USB files switch to the same helpers, and their hand-written whole-surface rects become screens::Whole.

Tests should pin down several things. Entering HotPlug with an existing display handle should leave the screen's pixels unchanged after Exit and trigger one Invalidate. Entering with no handle should register a layer, then unregister and destroy it on Exit with no restore. The saved locale should come back on both Exit paths. The title video should resume only when it was held. Asset paths should equal the base path joined with the description's text, and an absent description should yield empty lookups rather than a crash.